The call that prints sheets to a PDF in the print command is wrapped so that its first argument sits on the next line after an unbroken continuation. This is hard to read and probably does not match the project's usual formatting for long calls. The call should be reformatted for consistency and readability, with no change in behavior.

In runPrint the result of printSheetsToPdf is assigned to code. Today the line breaks right after "int code =" and then packs the pdf path, the printDocumentTitle call and the remaining arguments onto indented continuation lines. That reads awkwardly next to the surrounding code, and it is probably what a formatter produced before its settings changed. I want the call to open on the assignment line with the first argument there. The following arguments should align under it: the title expression on its own line, then painter, model.pageCount(), host and &error.

The arguments, their order, and the handling of kExportCancelled and kExportDone afterwards all stay the same. This is whitespace only, so no test needs to change. The existing print tests should still pass unchanged. It is worth a look whether other long calls in the file were wrapped the same way and should be reformatted too.